The library's C++ namespaces are lowercase (kestrel, coding, detail), but the rest of the public surface uses capitalised names, for example the KestrelJSON namespace and types like Field, Record and JSONWriter. Client code ends up mixing ::kestrel:: with KestrelJSON::, which looks inconsistent and catches people out. Please capitalise the namespaces throughout: Kestrel for the top level, Coding for the record coding internals and Detail for the helpers. Everything, including the record macros, should resolve through the new names so that records defined with the existing macros keep compiling and behaving exactly as before.

Today the record coding header opens namespace kestrel with a nested namespace coding. That nested namespace holds the traits IsOptional and ValueOf, typeName, the encode and decode machinery, checkFieldList, namesAreDistinct, recordEqual, recordHash and fieldCount. Between the two coding blocks sit the Field template and UncodedMember. Field's Value alias reaches into coding::ValueOf, and nullWhenAbsent static_asserts on coding::IsOptional. The public macros spell out fully qualified paths. KESTREL_FIELD and KESTREL_UNCODED name ::kestrel::Field and ::kestrel::UncodedMember. The schema, coding-only and equality-only definition macros call into ::kestrel::coding:: and use ::kestrel::JSONWriter, ::kestrel::JSONNode and ::kestrel::Hasher.

The problem is only about naming. The nested KestrelJSON namespace is already capitalised, so the lowercase outer and inner namespaces stand out. I want Kestrel, Coding and Detail everywhere.

I'm going for a plain rename rather than keeping the old lowercase names alive through namespace aliases. An alias such as namespace kestrel = Kestrel would let old spellings compile, but the two spellings would then drift together in the codebase. It would also leave the macros spelling the old names, even though their absolute paths would resolve through it. The codebase is small enough that renaming every reference in one go is cleaner.

The macros deserve the most care. They expand in other translation units, so any leftover ::kestrel inside one would only fail where a record is defined, not in this header. I'll go through KESTREL_FIELD, KESTREL_UNCODED, KESTREL_DEFINE_RECORD_SCHEMA, KESTREL_DEFINE_RECORD_CODING_ONLY and KESTREL_DEFINE_RECORD_EQUALITY_ONLY and make sure each qualified name is updated. The closing-brace comments should match the new names too.

Other files need the same treatment:
- The declaration header with KESTREL_CODED refers to ::kestrel::JSONWriter and ::kestrel::JSONNode.
- The std::hash specialisation is constrained on kestrel::Record and has to become Kestrel::Record.
- The ticket entry source calls coding::recordEqual, coding::recordHash and coding::doubleOf.
- The conversation opener builds a ::kestrel::Field by hand.
- The wire message coder uses coding::fieldNames, fieldEncoders, sortedFieldOrder, decodeRecord and decodeValue.
- The JSON glue file defines its helpers in kestrel::detail, which becomes Kestrel::Detail. Its declarations in whatever header exposes them probably need the same rename, so that still needs a look.

Beyond those, I should search the whole project, including tests and any Objective-C++ or Swift bridging, for lowercase kestrel:: and detail:: qualifiers.

Edge cases: unqualified calls inside the namespaces keep working. Qualified calls from outside break at compile time, which is what I want because it makes stragglers obvious. Argument-dependent lookup is unaffected. Also, no member, JSON key or recordName string depends on the namespace name, so the wire format stays the same.

For verification, the existing encode, decode, equality and hash tests should pass unchanged once their qualifiers are updated. One extra check would be a small record defined outside the library namespace using KESTREL_DEFINE_RECORD and KESTREL_FIELD. That proves the macros expand correctly from a foreign scope, and that std::hash picks the record up through the Kestrel::Record concept.